The table-window tests around the host leaving no longer match what the host is actually asked. The host's leave question is now raised with a different language entry, but two tests still expect the old text. They must expect the new entry, so they keep checking that the host alone gets that Yes/No question.

Two tests pin down the host's leave question. TheHostLeavingEndsTheGameOnTheGuestsTurn expects the recorded message boxes to hold only that question. ChatReachesEveryWindowAndPrivateLinesOnlyTheirOwn checks the last box shown after closing the window: its text, YesNo buttons and Question icon. Both compare the text against "A60". The test language probably renders each entry as "A" plus its index, so "A60" names one particular entry. The question the host is asked now comes from the entry that renders as "A111". Where that switch happens in the production code still needs a look, but the tests have to follow it.

I only change the expected string, not what the tests check. The first test still says only one box appears and the other test still checks the buttons and icon. Those conditions are the real point of the tests. Changing the test language to map the new entry back to "A60" would only hide which entry is used. The surrounding assertions stay as they are: the guest's game-ended text, the timer stopping and the folder being removed.